The sources, this test file included, are not laid out consistently. Long expressions run past the usual line width, braced initializers put the opening brace in different places, and wrapped arguments and continuation operators sit at varying indents. Other files show the same drift: short function bodies kept on one line, `} else` split across lines, and long SQL strings left unwrapped. I want the code reformatted to one house style with no change in behaviour, so that later diffs carry only real edits and reviewers are not distracted by whitespace noise.

This test builds a one-element `MyDeviceArray()` from a designated-initializer `DeviceArrayRec`. Its `count` helper runs a `SELECT count(*)` against `RecData0003` through `Module_DB_Access::DBConnection()`. The test then calls `OnSyncRequestDone` and checks the stored row and the response time. The logic is fine. The layout simply differs from the style applied elsewhere: the `count` helper chains its calls on a single long line, the initializer braces are placed differently, and the continuation of the `EXPECT_EQ` argument lines up under the opening parenthesis instead of using a plain indent.

I'll treat this as a formatting pass only and let the project's formatter settings drive it, not hand-tune each spot. That means breaking member-call chains onto their own lines when a statement is too long, putting a leading `+` on wrapped concatenations, placing `{ DeviceArrayRec {` together, and using fixed continuation indents. Keeping it mechanical keeps it the same across files. The related files get the same treatment: one-line bodies expanded, constructor initializer lists broken out, `} else` joined, includes reordered, and SQL literals split into adjacent string literals. Adjacent literals concatenate at compile time, so the queries stay byte-identical, though it is worth checking that each split keeps its spaces. In one case the split falls right after `VALUES (1, `, and the text still has to come out the same.

No new tests are needed. Proof of no behaviour change is that every existing test, this `AnsweredHourIsStoredAndAFailureStampsItsRows` case included, compiles and passes as it did before, with the same expected counts and values.